Sql::run is changing to hand back its own result type instead of a bare QSqlQuery. The sales statistics tests still declare QSqlQuery for its result. They should follow, and keep checking rows, field names and integer month values.

Today the helpers rows() and fields(), and the monthly check in monthlyEveryMonthOfTheYear, all store the result of Sql::run in a QSqlQuery. From there they call next(), record().count(), record().fieldName() and value(). Sql::run's return type is changing to a result type in the Sql namespace, probably so callers depend on the project's wrapper rather than the Qt class directly. The same adjustment is being made in many other call sites, including ones that use lastInsertId(). Every use here has to be retyped so it still compiles. Using auto would hide the type, but spelling it out keeps these call sites consistent with the others.

The wrapper has to offer next(), record() and value() with the same meaning, since nothing else in these tests changes. The test that pins this down is the existing one. It asserts that the first column of the monthly result has typeId QMetaType::LongLong, so the wrapper must pass values through without changing their type. The comparisons of rows(s) against expected text must also stay identical. Whether anything else in the project still relies on the old return type needs a look.